The Blu-ray disc limits sit as bare literals inside each page's guard rules. The x265 page hard-codes the UHD frame sizes and the 100000 kb/s ceiling, and the same number appears again in its message and its suggested fix. The x264 and Audio pages repeat their own copies. If a limit is corrected in one place, the others drift. Each limit should be defined once and used by every page's rules and messages, with no change in behaviour.

In the x265 rules, "uhd.size" accepts a source only when it is exactly 3840x2160 or 1920x1080, written as an inline comparison. "uhd.max-bitrate" compares o.maxBitrate against 100000. The same number also appears as text in the warning and twice in the SetControl fix: the label "Max bitrate 100000" and the value "100000" put into edMaxBitrate265. That is three string copies of one number plus the comparison, and nothing keeps them in step.

The x264 and Audio pages are being moved onto a shared disc-formats header at the same time. The x264 Blu-ray format table and its lookup move there, and the Audio AC-3 ceiling and Blu-ray sample rates become named values. The x265 page should take its UHD facts from the same header: a size predicate, IsUhdBluRaySize, and a kilobit constant, kUhdMostBitrateKbps. I could keep a local constant in this file instead, but then the disc facts would be split across pages again, which is the problem being fixed. The message and the fix should build their text from the constant, using arg and QString::number, so the comparison and the wording cannot disagree.

Behaviour has to stay identical. The predicate must accept exactly the two sizes, and the constant must keep the limit at 100000. The check stays "<=", so 100000 itself still passes. Tests should pin that 100000 produces no hit and 100001 does, that the message reads "above UHD Blu-ray's 100000 kb/s", and that the fix still writes "100000" into edMaxBitrate265. They should also confirm that 3840x2160 and 1920x1080 pass "uhd.size" while other sizes warn.